The screenshot test for the "import in progress" window builds the progress dialog the old way. The dialog now needs to know the steps of the run, the prompts and what to do when the user asks to stop. The screenshot should show a realistic mid-run state that reflects all of this.

Today the test makes a TImportProgressDlg from the form alone and sets one progress value, 1234 of 5000 on CARTELLE, before saving "6-importazione-in-corso". The dialog's constructor now takes the steps of the import, the prompts and a stop callback. The engine side now has a requestStop that also cancels a running statement, which is probably what the dialog's stop button reaches. So the old call no longer fits. I pass ImportSteps::PatientFile(true), the prompts the test already has, and an empty lambda, since nothing should stop during a screenshot.

A single progress value probably leaves any rate or time-left display empty. So I first report 0 of 50000, wait 250 ms with QTest::qWait, then report 12340 of 50000. That gives the dialog elapsed time and progress to work from. This needs the QTest include. The test should still save the image and then Finish the dialog cleanly. I still need to check what the dialog actually shows from two samples before relying on the picture.